The free functions in the address-parsing code use PascalCase (FindPostalCode, FindTelephone, TelephoneMarker, IsDigit, IsDash, IsBlank, Trim, PrefectureAt and others). The file-local helpers and class methods next to them already use camelCase, so every caller mixes two styles. I want one naming convention across the public helpers. Two names also read badly: "Trim" does not say what it strips, and "Words" is a noun rather than an action. Behaviour must not change at all. Only the names callers write should change.

In this file, the helpers in the anonymous namespace already follow camelCase: digitsAt, numberEdge, codeAt, formatCode, isPhoneChar, readNumber, numberAt and isExtension. The three exported entry points, FindPostalCode, TelephoneMarker and FindTelephone, are PascalCase. So are the character and text utilities they lean on: IsDigit, IsDash, IsBlank, Trim, and PrefectureAt from the prefecture code. One line such as `isPhoneChar` returning `IsDigit(c) || IsDash(c) || IsBlank(c)` mixes both styles. The cause is simply that the shared utilities were named differently from the local code. The fix is to bring the exported names in line with camelCase.

I am choosing a straight rename over adding camelCase aliases next to the old names. Aliases would leave two spellings alive indefinitely, and the inconsistency would creep back. Since every caller is inside the project, renaming the declarations and all call sites in one go is cheap and leaves nothing ambiguous. The renames are mechanical: FindPostalCode becomes findPostalCode, FindTelephone becomes findTelephone, TelephoneMarker becomes telephoneMarker, the Is* predicates become is*, and PrefectureAt becomes prefectureAt. Along the same lines, FromUtf8, ToUtf8, NormaliseWidth, NormaliseDigitDashes, Contains, CountDigits and LowerAscii become lower camel case.

Two names get more than a case change. Trim strips leading and trailing blanks as IsBlank defines them: space, tab, ideographic space, carriage return and no-break space. It also strips any character below 0x20. Plain lowercase "trim" would read as a generic whitespace trim. I am calling it trimBlanks, which ties it to the blank predicate it uses, though the control-character stripping is still implicit in the name. Words would naively become "words". That collides with the local `words` variable in the reader's unmarkedTelephone, which is initialised from a call to it, so I am naming it splitWords. I should also check whether a free `contains` clashes with any member or std name in scope. It probably does not, because string_view's contains is a member, but it is worth confirming as I compile.

Edge cases are about lookup rather than logic. `isDigit` and `isBlank` differ from the C library's isdigit and isblank only by case, so there is no clash. Nothing in this file's control flow changes. The comparisons in codeAt, numberEdge and the extension markers stay exactly as they are, and only the identifiers at call sites move. The same holds for the `trimmed` locals in findPostalCode, findTelephone and readNumber. Their values come from trimBlanks exactly as they did from Trim.

Beyond this file, the renames have to reach the headers that declare these functions and every caller. That includes the reader, which calls findPostalCode, telephoneMarker, findTelephone, normaliseDigitDashes, hasCareOf, readLabel, countDigits and splitWords. It also includes the prefecture code with prefectureAt, prefectureNamed and hasMunicipality, and the text utility implementation itself. Any tests or tools that call these names need updating too. I still need to grep for remaining PascalCase uses, including in comments and documentation, so the old names do not linger.

For testing, the point to pin down is that behaviour is identical. The existing postal-code and telephone tests should compile against the new names and produce the same results unchanged. Useful cases are a code after 〒 with blanks or a colon, a seven-digit solid code, an unmarked code directly before a prefecture, and a "+81" number followed by an extension marker. A build that fails on any leftover old name is itself the check that no caller was missed.